The scheduler starts ready tasks one by one: it asks CanStartNewTask before each start and runs a separate claim for every task. When many tasks are ready and computers have free places, this is slow and chatty with the database. Starts should instead be claimed in batches, up to each computer's free places.

Right now OrderStarts walks connected, enabled computers in turn. For each start it asks CanStartNewTask, then calls Claim(computer), which claims a single ready task with FOR UPDATE SKIP LOCKED and returns its ID. It stops at task_max_start_count per computer, where 0 means no limit. That is one check and one statement per task. With a deep queue and many free places, the round trips add up. I want to ask CanStartNewTask once, read it as the number of free places, cap that by task_max_start_count, and build a list of places as computer IDs in the order they should be filled.

Claim then takes that vector and claims one ready task per place in a single statement, still ordered by priority then ID and still skipping locked rows. It returns pairs of task ID and computer name, which is why I need <vector> and <utility>. SKIP LOCKED can hand back fewer rows than places, so callers must trust the returned count, not the places asked for. The pairing of tasks to places has to keep the priority order. Tests should pin that ordering across computers, the per-computer cap, the 0-means-unlimited case, and a partial claim when rows are locked. The header comment changes to describe this, and the callers in OrderStarts need updating.